The JSON pull reader can only read a string into a buffer by replacing what the buffer already holds. A document builder that keeps every decoded string end to end in one shared buffer cannot use it without first decoding into a temporary and then copying. We need a way to append a string's decoded text to an existing buffer, so strings can be packed without an extra copy. Reading into a fresh buffer must keep working as it does now.

Today `read_string` checks that the next value is a string, scans it, and then has two paths. For an escaped body it calls `decode_string_body`, which clears `out` and reserves the body size before decoding. For a plain body it clears `out` itself and appends the raw text. Both paths clear, so nothing can be appended. `next_member` also uses `decode_string_body` for escaped names, and it relies on that function clearing `name_scratch_`.

My plan is to take the clearing out of the decoder, so it only appends. It will reserve `out.size() + body.size()`, because reserving `body.size()` alone would be too small once the buffer already holds text. The callers that want replacement then clear first: `next_member` clears `name_scratch_`, and `read_string` clears `out`. The shared scan-and-decode step moves into a private `take_string`. The new public `append_string` does the same type check and calls it without clearing. I prefer this to a boolean "append" flag on `read_string` because the existing call sites stay as they are. The failure path stays as it is: if the value is not a string, both functions fail before touching `out`.

Tests should cover several things:
- `append_string` keeps the existing content for both plain and escaped strings.
- `read_string` still replaces existing content.
- An escaped member name read after a longer earlier one shows no leftover text.